This source file has drifted from the project's formatting style. The trailing comments on the `SlurSpan` members have an extra space of padding. The `std::stable_sort` call in `NumberPartSlurs` runs past the column limit. The `definitions` initializer in `MxMarkingExport::Fill` is wrapped differently from what the formatter produces. A formatting check, or anyone who runs the formatter, gets unrelated noise in this file. The file should match the formatter's output exactly, with no change in behaviour.

The code itself is fine. The problem is that three places are not laid out the way the project's formatter would lay them out. The trailing comments on `start` and `end` in `SlurSpan` are aligned with three spaces before `//` after the longer declaration. They should be aligned with two spaces after the longer declaration. The comparator lambda passed to `std::stable_sort` sits on the same line as the call and makes that line too long. The ternary that picks between `_document.Articulations(number)` and an empty `std::vector<std::int16_t>()` is split across three lines with `?` and `:` leading. The formatter prefers to break after the `=` and keep the whole condition on one continuation line, since it fits.

I will bring each spot to what the formatter produces rather than hand-tuning a different layout. A hand-made layout would just be rewritten the next time someone formats the file. For the sort, I break after the iterator arguments and align the lambda under the first argument, not inside the lambda body. The body is a single short comparison and reads best kept whole. For the ternary, I indent the continuation line four spaces under the declaration.

Nothing semantic moves. The member defaults, the sort key `a->start < b->start`, the stability of the sort and the `kEntryArticulationFlag` test all stay as they are. No other files depend on whitespace here. No new test is needed beyond the existing ones still passing. The real check is that running the formatter over the file afterwards leaves it unchanged.